When a script file cannot be read, the read-failure outcome is built in two separate places from a file-scope QString constant. Both paths should produce the same Unreadable result and French message from one place, with no global QString object left at namespace scope.

Today `kReadFailed` is a `const QString` in the anonymous namespace. Even with `QStringLiteral`, that is a global object whose constructor and destructor run at program start-up and shutdown, which static analysis usually flags. Two sites throw the same `Stop{{Status::Unreadable, kReadFailed, {}}}`: the encoding check, when `TextEncoding::isUtf8` returns no value, and `checkReadable`, when `m_lines.failed()` is true. Any later change to that outcome would have to be made twice.

I'll put the throw in one private member function marked `[[noreturn]]` and build the message inside it, then delete the constant. The attribute matters because, after `if (!utf8)`, the code dereferences `*utf8`, so the compiler and readers need to know the failure path never falls through. A free helper in the anonymous namespace would also work. But keeping it beside `checkReadable` groups the read-failure logic inside the reader. Behaviour should not change.

A test should pin down that both failure paths still give `Status::Unreadable` with "La lecture du fichier a échoué.": a device whose encoding cannot be decided, and one whose line reading fails. Separately, `richTextAsWritten` is losing its default for `wrap`, so every caller probably needs to pass it explicitly and still needs a look.